The CNPJ/CPF dialog looks for PARAMETROSVLX.CDS next to the executable with a hardcoded forward slash. On platforms that use a different path separator, the file can be missed and the parameters never load. The path should use the platform's native separator.

When cdsParametrosVlx is empty, InicializaForm builds the parameters path from ExtractFileDir(ParamStr(0)) plus a literal "/PARAMETROSVLX.CDS". It then checks FileExists before calling LoadFromFile and SetActive(true). The literal slash assumes a Unix-style separator. Where the native delimiter differs, the result is a mixed-separator path. That can fail the existence check or look wrong in traces. The surrounding host layer already provides path helpers, probably including a PathDelim constant in host/text/paths.h. Joining the directory and file name with PathDelim fixes this at the source and avoids special-casing per platform.

I include that header and build the path as directory + PathDelim + "PARAMETROSVLX.CDS". ExtractFileDir probably returns the directory without a trailing delimiter, so no doubled separator should appear, though I'll confirm that. I should also check the other dialogs for the same hardcoded "/" pattern. A test should check that the composed path uses PathDelim and still finds the file when it exists beside the executable.